The C++ sources mix formatting habits. Braces sit on the same line as `if`, `for`, `while` and `namespace`, trailing comments use two leading spaces, long string concatenations wrap unevenly, and `switch` cases are not indented. We want one consistent house style applied across the whole tree: opening braces on their own line, a single space before trailing comments, and wrapping done by the formatter. That way reviews stop carrying whitespace noise and anyone can reformat with one command. Behaviour must not change at all, including the text of every message.

Right now this settings loader, like the rest of the sources, puts opening braces on the same line as the statement. That covers the anonymous `namespace {`, the checks in `Parse` on header size, a negative count and room overflow, the read loop in `Load`, and the slot loop in `Format`. Trailing comments such as the little-endian note in `ReadInt32` and the closing `// namespace` have two spaces before the slashes. The two `result.problem` concatenations wrap after a `+` with a hanging indent. None of this is wrong, but it doesn't match the style we are settling on, and it differs in small ways between files.

I don't want to edit these files by hand. The better route is to describe the target style once in the formatter's configuration and run it over every source file. That gives Allman braces, a single space before trailing comments, indented `case` labels, short bodies collapsed onto one line where they fit, and binary operators leading the continuation line. Doing it all in one pass keeps the churn in a single place instead of spreading whitespace edits through later functional work. The other files being reformatted the same way follow from that single run, not from separate decisions.

One construct needs a real source edit rather than a pure reflow: `struct stat info {};` in `Load`, and the matching declarations in the file-replacement and encoder code. With braces moved to their own lines, the formatter may read that form as a struct definition and lay it out badly. I am writing it as `struct stat info = {};` instead. For an aggregate like `stat`, both forms give every member a zero value, so `fstat` still writes into a cleared structure and the `S_ISREG` check sees the same thing. I'd rather make that explicit than fight the formatter with exclusions.

The main risk is changing a string by accident. The two problem messages in `Parse` get rewrapped, so I need to confirm the pieces still join into exactly "the file holds N settings, but there is room for M" and "the file ends after N of its M settings". The same goes for the problem texts in `Load` and the messages about cut texts and skipped nameless records. Comment wording stays the same; only the spacing before `//` changes. Control flow is untouched. The `continue` on `EINTR`, the early returns, the `toRead` clamping against `room` and `whole`, and the `IsOccupied` skip in `Format` keep their exact conditions.

Beyond this file, every other translation unit has to go through the same run so the tree is uniformly formatted. I should also check that any editor or build tooling which invokes the formatter picks up the new configuration. Header files belong in the run too, probably, and still need a look to make sure nothing in them relies on a layout the formatter would reshape.

For verification, the existing tests are the real guard. The parse and load tests for truncated headers, negative counts, too many records, short files and nameless records should pass without any edits to their expected messages. That is exactly what pins the behaviour down. On top of that, running the formatter a second time should produce no changes. A check of that kind in the build would keep the style from drifting again.